The Sharp, Smooth and Push shape tools and the eraser cannot be used in the workspace: picking them gets no tool to handle the mouse, so drags do nothing. Users need them to reshape and erase drawn lines from the menu and the palette. A line that is erased or reshaped must not keep a selection handle over where it used to be.

Right now Workspace::ToolFor maps the line, circle, box and arc draw tools to their tool objects. Anything else, including ToolSharp, ToolSmooth, ToolPush and ToolErase, falls to the default and gets nullptr, so input has nothing to forward presses and moves to. I am adding an EraseTool and a ShapeTool member, each built from the workspace like arcTool is. The three shape modes share one ShapeTool, which probably reads the current draw tool to pick its behaviour, instead of getting three objects the way the box tools do with their shape argument. Members are built in the order they are declared, so the new ones go after arcTool in both the header and the initialiser list.

Erasing or reshaping a line can leave the selection pointing at it. I am adding DropSelectionOf(line), which clears the selection only when the selection state is SelectedLine and the selected index is that line. Selections of other lines stay as they are. The tools still need to call it. Tests should check that menu and palette picks give the right DrawTool, that a Sharp drag adds a line, and that an eraser drag clears every line. The benchmarks should time erase steps and shape steps on a full pattern.